The standard-text dialog tests copy the same small helpers that other proposal screen tests also carry: reading the mark of every row, collecting the codes sent to the server, and listing the texts stored for a proposal. Each copy can drift from the others. The refusal of an empty selection also sits in a test of its own that repeats the whole setup. I want these tests to use one shared version of those helpers. The refusal check should join the first test, with the focus check made robust. No behaviour the tests cover may be dropped.

Right now the fixture has its own `marks()`, which walks every row of `cdsMensagem` and maps the `kCode` value to the `kMark` value. Its `sent()` turns the second argument of each recorded `InsTextoProp` call into a string. Its `stored(n)` runs a query on TXTPROPFAS for version '01', ordered by NRORDEMMSG, and formats each row as "CODE:order". The texts screen test has a copy of `stored` that differs only in its default proposal number. The systems dialog test has its own `marks`, `codes` and `sent`, all written the same way. So I'll move them into a shared test header, `screens/screen_cases_d.h`, as `marksOf(table, code, mark)`, `valuesOf(table, field)`, `sentArgs(calls, method, arg)` and `storedTexts(db, number)`. Each fixture then keeps its old member names as one-line forwards. That way the test bodies don't change and the diffs stay small.

I keep the member wrappers instead of calling the free functions directly in every test. The wrappers hold the fixture-specific pieces: which table, which key columns, which method name, and the default proposal number. That is 4 here and 1 in the texts screen. Putting those choices into each assertion would make the tests noisier and easier to get wrong. The shared function has to take the proposal number already converted through `number(n)`, because that conversion is how both fixtures call it today.

Next is the test layout. `NothingCheckedIsRefusedAndTheDialogStays` uses the same `onTexts(); open();` as the first test. The first test already starts in exactly that state: 10 records, all marked "N". So I'll fold the refusal into the start of the first test and rename it to say so. The check runs before any mark is toggled, so the state is the same. After it, the test must still be in a usable state for the toggling that follows. It is, because the refusal leaves the dialog visible, leaves the list unfiltered with all 10 rows, and sends nothing. I'm keeping every assertion from the old test: the exact error "Serviço deve ser informado.", visibility, focus on `dbgServico`, `filtered()` false, the record count, and an empty `sent()`. The systems dialog and product-line tests are being merged in the same way, so this matches them.

For focus I'll switch from `hasFocus()` to `focused(...)`. `hasFocus()` depends on the window being active at the platform level, which is probably what made the systems test print the application's focus widget as a diagnostic. A helper that asks whether the widget is the dialog's own focus widget tests what matters, namely that the grid is where keystrokes go, and it doesn't depend on window activation. I still need to confirm that `focused` sits with the shared helpers and accepts a widget reference.

In the retry test, the three separate mark checks for APRES_LU, COND_LU and GARANTIA become one comparison of the concatenated values against "NSS", with the explanation kept in the message. One failure output then shows all three at once, which makes it easier to see which text the server actually took. There is a risk here. A missing key gives an empty string, and the concatenation could hide which one is missing. But the result would still differ from "NSS", so the test still fails.

The thing to pin down is that nothing weakens. The merged test must still fail if an empty confirmation closes the dialog, filters the list, or reaches the server. The shared `storedTexts` must give the same "CODE:order" strings in the same order, so the texts-screen expectation of APRES_LU:1 followed by COND_LU:2 still holds. The headers each file no longer needs, such as `QApplication` and `QTest`, can go if nothing else in those files uses them.